The article range ("--articulo-desde"/"--articulo-hasta", and the matching boxes in the form) does nothing today. It is accepted and then ignored, so a purchase-order report asked for articles A0100 to A0110 still lists every order. Users expect the range to keep only the orders that have a line whose article falls in range, in every report that has lines. A reversed range should be refused the same way a reversed supplier range is. Reports without lines, such as the CORE invoices, should only name the range in the page header. The article filter must stay fast on large databases.

Today the orders report treats a condition on C_MV_CPTEINSUMOS as a field the query lacks. The fieldTheQueryLacks data even has a row, "lines in an order report", which expects the DMR clause on NROFORM_DMR to be refused there. Once the orders report can select by its lines' article, that expectation is wrong. The report needs to accept its lines' columns, and only those. So the row that pins down refusal should use a column of the lines that does not exist, {C_MV_CPTEINSUMOS.NOEXISTE}, and keep the error naming exactly that field.

The orders report has one row per order, so I should not join the lines into the main query, because that would repeat orders. An article condition should instead become a per-order EXISTS over the lines, aliased OC_LINEA, asking whether some line of this order is in range. That keeps one row per order. The helper that picks the described part of the selection has to be split too. Splitting a top-level AND into its conjuncts, and joining them back again, lets the article conjuncts be routed into the subquery while the order-type and date parts stay on C_MV_CPTE. The request side still needs work: it has to trim the bounds, place the article range before the order type, and for CORE invoices send only a RangoArticulos header parameter.

The main risk is speed. A correlated EXISTS that scans every line for each order would be quadratic. So the test should prepare RP_OC with a lower article bound plus the order-type selection and check that whereSql contains the EXISTS over OC_LINEA. It should then run EXPLAIN QUERY PLAN on rowSql with the row binds and require "SEARCH OC_LINEA USING INDEX IX_C_MV_CPTEINSUMOS_IDCPTE". That is the same way the existing date test checks the plan for the C_MV_CPTE date index.